The GLS reference computation assumes three coordinate columns, so it only works for 3D landmark samples. A sample of 2D landmarks, with configurations that are p × 2, should go through the same GLS algorithm and get its 2D reference and fitted specimens back. This matters so that 2D data can be analysed like 3D data.

In gls_reference, both the starting reference and the per-iteration accumulator `sum` are sized as landmarks × 3. The specimen pages of a 2D Stack are landmarks × 2, so adding them to those matrices breaks. The rest of the loop is already generic: it centres columns, scales to unit size and averages the fitted pages. Partial Procrustes fitting is being extended to handle p × 2 with a 2 × 2 rotation. So the fix is to take the width from the data, `data.dimensions()` for the reference and `result.fitted.dimensions()` for `sum`. I'd rather do that than branch on 2D versus 3D, because nothing else in this function depends on d.

The test's plain three-round version hard-codes 3 the same way and needs the same fix. A 2D test should pin down several things. The results must match that plain algorithm closely. The fitted stack must stay two-dimensional. Rotating, scaling, shifting or mirroring every specimen must rotate or mirror the reference and the fitted pages in the same way.